Long work on the GUI thread, such as building a large mesh, runs for a long time between two messages. While it runs, nothing notices that the user closed the window, that the window manager asked it to close, or that a signal asked the program to end. The program appears hung until the work is done. That work needs a way to ask at its checkpoints whether an end-of-program request is waiting, without dispatching or consuming anything. The main loop must still find and handle the request afterwards.

Today the Win32 layer only sees a close or quit when the message loop pumps SDL and dispatches. A window close from SDL or an SDL_QUIT turns into a WM_CLOSE in the queue, and PostQuitMessage sets a pending quit. Nothing lets code outside the loop look at this. I want a query in the platform namespace, declared next to pump_modal_messages, that pumps SDL so any pending close or quit event gets translated into the queue. It then takes the layer's mutex and reports true if quit_pending is set or if a WM_CLOSE sits in either the posted or the input queue. It leaves both queues untouched.

I'm choosing to peek rather than reuse pump_modal_messages. That function dispatches paints and sizes and drops input, which is the wrong side effect for a yes/no check made from deep inside work. Checking both queues matters because a window-event close arrives through input while a posted close goes into posted. Pumping SDL first matters because otherwise a signal would stay inside SDL and never be seen. The app side gets a checkpoint helper that ends the process with the quit's code and logs a line naming the work. That helper belongs in app code and gets its own death test.

The test has to pin down several things. Nothing pending and a mouse move both answer no. A window close, a signal, a posted WM_CLOSE and PostQuitMessage all answer yes. Asking twice gives the same answer, which shows the query consumes nothing. Draining the queue afterwards still yields WM_CLOSE, or WM_QUIT for the quit request. Once drained, the query answers no, so a case doesn't leak into the next. While draining I validate WM_PAINT so paints don't keep reappearing in the loop.